The Python objects for a masking policy, a set of policies and a restore map cannot be pickled today. That rules out sending them to multiprocessing workers, caching them, or saving them with the standard library. Each one should survive a pickle round trip and come back equal in behaviour to the original, including its key, fill character, fixed text, per-entity overrides and recorded restorations. Loading should work through the public API only. It should also be clear to users that a pickled policy carries its secret material, so the pickle is as sensitive as the policy.

Right now Policy, PolicySet and RestoreMap are C++ values wrapped in extension types. None of them has __reduce__, so pickle has no way to rebuild them. Default object pickling cannot reach into a boxed C++ value. Each type already has public ways to build it, though. Policy has static factories, one per kind. PolicySet takes a default policy and grows through with_entity. RestoreMap has to_json and from_json. Config is getting the same treatment, using a (type, (), state) tuple and __setstate__ through its setters. The shared header is gaining reduce_call, reduce_by and type_object to build these tuples.

I don't want private constructors or a state-blob protocol for these three. My plan is to reduce each object to a call of a factory that already exists. That way unpickling goes through the same argument checks as user code, and no hidden name becomes part of the pickle format. For Policy, I take the factory name from policy_kind_name(p) and look it up on the type with reduce_by. I'm assuming those kind names match the static method names. Partial passes keep_prefix, keep_suffix and the fill character. Hash passes the key as bytes plus the length, and it needs to be bytes because the factory takes bytes-like, never str. Redact passes the fill character when it is RedactKind::fill, or the fixed text when it is RedactKind::fixed. Any other redact variant, and tokenize, fall through to a call with no arguments. I'll convert the fill char32_t with PyUnicode_FromOrdinal. I still need to confirm that every redact kind besides fill and fixed really corresponds to the argument-free factory, since only redact_label and tokenize appear in the method table near this code. The comment on the reduce should state plainly that the key and text are in the pickle.

PolicySet can't be built in one call when it has overrides. I'll express it recursively. With no overrides, it reduces to PolicySet(default_policy). Otherwise I copy the set, pop the last override, and reduce to PolicySet.with_entity(rest, entity_name, policy). with_entity is an ordinary method, so fetching it from the type gives a function that takes self as its first argument. Pickle then recurses into rest, and the overrides get reapplied in their original order. Depth grows with the override count, which is small in practice. I'll move the popped entity and policy out rather than copy them. This only holds if with_entity accepts the entity's string name and if appending an override for an entity already present keeps the same order. I need to check that, because replacing in place would reorder things on reload.

For RestoreMap the JSON form is already the durable format, so the reduce writes it with write_json and points at from_json. Everything then rests on the round trip that the type already promises.

Each __reduce__ takes no arguments. I'll enforce that with bind, using an empty parameter list, so that passing a protocol argument or anything else raises. reduce_call steals its Ref arguments and uses PyTuple_Pack for the outer pair. That keeps refcounts right even when something fails partway.

Tests should pickle and unpickle every Policy kind and compare the results by applying both to the same input. That covers partial with a non-default fill, hash with a key containing non-UTF-8 bytes, both redact forms, and tokenize. For PolicySet, cover zero, one and several overrides, and check that policy_for gives the same answer per entity after the reload. For RestoreMap, cover empty and non-empty maps and verify that restoring still works after loading. I'd also check that the pickle bytes refer only to public names, and that each object survives a deepcopy as well.